When a native file operation in the plugin editor fails, for example a dropped or dragged file that cannot be handled, the web UI is never told. The user gets no feedback. On platforms where file drags have to go through the page itself, the web UI also cannot tell which drag path to use. The editor should report failures to the page and tell the page which drag route applies.

Today PlavoEditor builds the webView from makeWebViewOptions() and builds the NativeBridge with only a focus hand-back callback. When the bridge hits a file failure, nothing reaches the browser side. I want the bridge to accept a failure reporter. I'll install it in the constructor body rather than pass a third constructor argument, because a setter keeps the bridge's existing construction signature intact. The reporter forwards the failure to the web UI with emitEventIfBrowserIsVisible, using a shared event name and a payload built by the bridge. Capturing this is fine because both webView and bridge are members of the editor. If the browser isn't visible the event is simply dropped. That is probably acceptable for transient failures, but it is worth a look.

For drag routing, I'll add initialisation data to the options only when platformDragRoute is pageDrag. The page should treat a missing value as the native route. The NativeBridge constants and the failurePayload helper need adding. Tests should check the payload shape per failure kind, and that the initialisation data appears only on pageDrag platforms.